The whole-game test does not play the same game from one run to the next. While it waits for a pressed or released key to reach the game, it keeps running frames, so how many frames pass depends on how fast the X events arrive. A slow machine plays a different game than a fast one, and a recording may not match its replay. The test should wait for keys without advancing the game. It should name keys rather than use bare scancode numbers. Its title checks should confirm that the whole menu page leaves during play and comes back afterwards.

Today `Press` holds a key, then calls `RunUntil` until `KeyDown(scancode) == 1`, runs until the effect holds, releases the key, and calls `RunUntil` again until the key reads 0. `RunUntil` advances one frame per try and sleeps a millisecond between tries so that X events can come in. The result is that the number of frames spent waiting for a key depends on delivery speed. Those extra frames move the balls, the tubes and the spikes. The game under test therefore varies with machine load, and a recorded game and its replay can drift apart.

The cause is that the waits for the key table are tied to frames. The effect wait has to stay frame-based, because the game only reacts inside a frame. The key-table waits do not. `KeyDown` itself takes in whatever X events have arrived, so I can poll it without running the game. I'll add a static `KeySeen` that waits until `KeyDown` equals the wanted state, using `voxatest::Within`, which probably polls a predicate until it holds or a time limit runs out. I still need to check its limit and how it returns. In a replay, `KeyDown` reads recorded answers, so the poll ends after exactly as many reads as it made during recording. That keeps the two in step with no special case. Once key waits stop running frames, `RunUntil` no longer needs its `usleep`, and its comment should lose the line about X events. `Press` keeps its single trailing `Frame()`, so the game sees the key up for one frame. A replay still sends no key.

I considered keeping the frame loop and simply making the sleep longer. That only makes drift rarer; it does not remove it. Waiting outside the frame loop is the only approach that makes the frame count independent of timing.

The game code now reads named scancodes such as `KEY_RIGHT`, `KEY_DOWN`, `KEY_SPACE`, `KEY_A`, `KEY_S`, `KEY_D` and `KEY_M`, in place of literals and the menu file's local `kRight`-style constants. Another test checks each name against its SDL key. This test should use the same names rather than 208, 205, 57 and so on, so a mistyped number cannot slip in. The names are doubles, so `Press` takes its scancode as `double`, and the base scancode array becomes `double` too.

The title checks currently count gold pixels in the rectangle 255,70 to 383,102. In play I want something stronger than "little gold there", which probably says more about colour than about the page. I'll snapshot a band of the menu page right after the first shown frame: rows 40 to 149 across all 640 columns, read with `GetPixel`. `Alike` then gives the share of pixels two bands have in common, from 0 to 1. During play the band should be less than 0.1 alike, and after the restart more than 0.9. The opening gold check stays, since it is what confirms the title is drawn at all. For the edge cases, `Alike` stops at the shorter band and returns 0 for an empty first band, so a failed capture cannot pass the "back" check. The thresholds leave room for the starry sky differing between frames.

For the test itself, the full game should play through as before, with the twenty-ball option, shots, spike losses, game over and restart. The same recording should replay frame for frame however slowly events arrive. The band comparisons should tell the play screen apart from the menu page.